The `script` command's `-o` target can name one of the files being converted. It can also be a symlink that points to one, or something that is not a regular file, such as a FIFO. Today nothing stops the script from being written over such a target, so the input gets destroyed or a pipe or device gets replaced. The command should refuse these targets with exit status 2, a clear message on stderr, and nothing on stdout. The target should be left exactly as it was.

The CLI `script` command writes the batch script through `FinishedBatchScript::save`, which uses QSaveFile to replace the named file. Nothing checks the target first. If `-o` names an input, the input is overwritten. If it names a link to an input, the save probably writes through the link to the input. A FIFO would be replaced or written into. The check belongs where the driver already knows the inputs. That is `startRun` in batch-only mode, right after the output-name planner is built, because its `inputs()` can match the same file under any name or link. A shared helper returns a reason string. `save` also calls that helper with no inputs, so folders, devices and pipes are refused however the save is reached. The helper uses `stat` rather than `lstat`, so a link is judged by what it points to. A new `TConversionEnd::BadScriptTarget` value carries the refusal. I still need to check that the CLI maps it to exit status 2.

The CLI test should cover three targets. One is the input itself. One is a symlink to the input, which must be caught as "one of the files to convert" and not as a non-regular file. One is a FIFO, which should report "not a regular file". For each, the test checks exit status 2, that stderr contains the reason, that stdout is empty, and that `lstat` still shows the original file type. It also checks that the input still reads "input bytes". A separate unit test on `save` should cover a FIFO and a directory.